Today the request memory budget looks at each query result on its own, and only once it has grown past a step. So a request that holds many small results at once, or several large ones, can together go well past the application server's budget without any statement being refused. The budget should count everything a request holds at the same time, so replies cannot exhaust server memory.

In the SQLite reading loop I check size only every kMeasureEvery bytes, through the static helper resultFits. It calls platform::resultFits, which asks whether this one result's bytes fit. Nothing is summed, so a result that finishes under the step is never counted at all. The request memory side now keeps a shared per-request account, and RowSet carries a measure of its own: rows->measure(bytes, &refusal) holds those bytes in the account until the rows are cleared or go away. I replace the helper with measure, which reports the running total to the RowSet. On refusal it clears the rows, which probably also hands their held bytes back, and then fails with the refusal. I also measure once more after SQLITE_DONE, so small results are counted as well.

The periodic check stays as it is, because hold only charges the growth since its last call. The request_memory include goes, since RowSet's header now pulls it in. Postgres moves to the same model. A test should run one request with several small results that together exceed the budget and expect a refusal. It should also check that clearing a result frees its bytes, and that a refused result leaves its rows empty.